When the offset-vanishing test runs out of memory, it answers "vanishes" today. A pocketing level then carries on as if the offset had vanished, and it can lose an island's ring without any notice. The wanted behaviour is that a lack of memory reaches the caller as a lack of memory (code 3020) and is never taken for a real geometric answer.

Right now contOffsetVanishes returns 1 in two memory cases: when LoopScratch::borrow fails for the raw offset, and when isectCircleIndexNew returns null. 1 means "the offset vanishes". contOffset only signals failure when the test returns 0, and the ring builder does the same, so a missing buffer quietly becomes an empty offset and a missing island ring. My plan is to give the test a third answer, a negative constant declared in the header, that means "nothing is known". I keep 0 and 1 as they are. Returning 0 instead would be wrong: it would report an offset failure (kOffsetCodeFailed) when the real cause is memory. The header comment needs to describe the new answer and the old behaviour it departs from.

Both callers then have to check for the new value. contOffset should send kPockCodeNoMemory and fail. The ring-building step in the other file needs the same handling, and I still have to look at how that site reports the fault. The return of 1 when contOffsetRaw fails stays as it is, since that is not a memory failure. A test should force a single borrow to fail, for one offset that stays and one that vanishes. It should check that the new value comes back, that memFailures goes up, and that the next call gives the original answer again.